The registry pulls in Qt only to fold key and value names for case-insensitive lookups. We want that dependency gone while names, including non-ASCII ones like "Ärger" and "Straße", still match regardless of case. The test should also stop accepting two different outcomes for the German sharp s.

Today the private `Fold` helper converts each name to a QString, calls `toCaseFolded`, and converts it back. `FindChild`, `CreateKeyPath`, `SelectValue`, `UpsertValue` and `RemoveValue` all store or compare that result in the `folded` column. I plan to replace it with a shared, Qt-free folding routine in its own header, call it at those same five sites, and drop the `QString` include. Other Qt uses in this file and its build dependencies still need a look.

The real choice is how ß is handled. Qt probably applies simple, one-to-one folding, so ß stays ß and "STRAßE" finds "Straße". Full folding would expand ß to "ss" and let "STRASSE" match as well. I'm keeping the simple mapping. It keeps folded strings consistent with what existing databases probably already hold in `folded`, and it avoids length-changing expansions. The test therefore asserts only the "ärger\\STRAßE" lookup, and it still checks that enumeration under "ÄRGER" returns the original "Straße" spelling.